When a signal ends a process that is appending over a file's trailer, the file layer cuts the append back, but the trailer it wrote over stays lost. The file should end up byte for byte as it was. The SIGTERM, SIGINT and SIGHUP handlers also stay installed after the last output has closed, so the program's own signal behaviour changes for the rest of its life. Writing in place should also keep working where room cannot be reserved (ext2, older NFS) and where /proc is missing. Tests should pin all of this down and say why they skip.

Today, for an output in place or an append it did not create, the signal handler `remove_temporaries` only calls `ftruncate(p.fd, p.start)`. That is enough for a plain append. It is not enough for `FILE_append_over`, which writes over the file's trailer, such as a metafile's end. Cutting back to the start also drops the trailer bytes that were overwritten. An exit or a failed close already puts the trailer back. A SIGTERM in the middle leaves a file with its end missing, and that file looks damaged under every name it has.

The handler cannot allocate or walk C++ objects, so I give each `PlaceEntry` a plain pointer and a size for the output's own copy of the trailer. `list_place` resets both. After a successful `ftruncate`, the handler writes the copy back with `FILE_write_all`. The descriptor appends, so the bytes land at the end. If the cut fails, nothing is written and the file stays as it is. I considered leaving the trailer out of the handler and accepting a damaged file on signals, but that is the exact failure the in-place design is meant to rule out.

The second problem is that `watch_signals` takes the three signals and nothing ever gives them back. I want the handler to belong to the file layer only while it has something to undo. So after an entry leaves either list, with signals held, a release step checks that no temp entry and no place entry is still in use. Then it resets each watched signal to SIG_DFL, but only if the current action is still `remove_temporaries` and not an SA_SIGINFO handler. That way a handler the program installed in the meantime is left alone. Going back to the default relies on the signals having been default when they were taken. That is probably how `watch_signals` decides, but it still needs a look. The important edge case is two outputs open at once: closing the first must not give the signals back.

For reading the trailer through a descriptor that may only write, the layer probably goes through /proc. Without /proc, it has to fall back to the file's path and check that the path still leads to the same file, so that the fallback does not quietly give up. For file systems that refuse fallocate with EOPNOTSUPP, the reservation step has to fall back to writing as it did before reservations existed.

The tests need to cover the following. In the signal test, I write "old\nEND" and add a row that appends over "END". After SIGTERM, both names must read "old\nEND". A new test sets the signals to default, opens an in-place output and a new file, and checks "taken" after both opens and after the first close, then "default" after the second close, for both "w" and "a". The fallocate test installs a seccomp filter in a child that returns EOPNOTSUPP for `__NR_fallocate`, on x86_64 and aarch64 only. It expects "w written, a written" and "new\nnew\n" through the second name. The /proc test mounts a small tmpfs over /proc in a private mount namespace, then checks that an append over "re" succeeds and that closing with failure restores "before".

Each of these environments may be impossible to set up. The tests then skip with a reason that names what is missing: no seccomp filter, no mount namespace, or root being needed for another user. The existing skip messages for the full-disk and rename tests get the same treatment.